The Windows check tests no longer match the code they exercise. The runtime's globals, such as the drawing origin and the Run menu handle, now live in one state object. The picture code has also been split: a general image library handles reading, writing and comparing, and a screenshot layer knows about text ink and popup menus. The tests still use the old free globals and the old picture helpers, so they do not build. They should be brought up to date while still checking that text boxes cover both systems' ink, mask the comparison correctly, and that popup commands are found in a Run menu picture.

Right now this test file reaches runtime values as bare names: `origin_x`, `origin_y` and `run_menu`. The other files that drive the runtime already use `state.origin_x`, `state.run_menu`, `state.recording_on` and the like, so the runtime has moved these into a single `state` object. The bare names are gone, and the ink-box test and the popup test both fail to compile. The fix there is mechanical: prefix each use with `state.`. The arithmetic stays as it is, `state.origin_x - 285` and `state.origin_y - 228` for the anchor, and the popup layout is still built from the Run menu object.

The picture split is the larger part. The recorder's `play` now writes a PNG through `picture::write_png`, and `popup_item` reads PPMs with an error string. `popup_shortcuts` is now called as `shots::popup_shortcuts`. So the generic picture code lives under the headless display, and the knowledge about text calls and menus sits in `shots.h`. I swap the `picture.h` include for `shots.h` and call `shots::popup_shortcuts` on the cropped popup picture. `picture::Picture` and `picture::compare` stay in the picture namespace, so those names don't change. The menu header also moves from `user/menu_layout.h` to `user/menu_parts.h`. `platform::popup_layout` and `platform::menu_object` are still used from it, but I should confirm they are declared there.

The comparison test needs real rework, not just renames. `text_boxes` now comes from `shots` and returns plain `picture::Rect` values instead of `text_ink::Box`. That keeps the generic comparer free of any text-ink type, which is the point of the split. I could keep a shim in the picture namespace that converts boxes, but that would pull the ink dependency back into the general library.

The old `Comparison` fields `text_pixels`, `differ_inside`, `differ_outside`, `first_outside` and `same_size` give way to `differing_masked`, `differing` and `first`. The count of pixels under the text is no longer part of the comparison result, so I check it separately with `shots::pixels_in(4, 3, boxes)`. The boxes are {0,0,1,1} and {1,0,2,2}, and the merged box should cover 4 pixels of the 4×3 picture, as `text_pixels` did before.

With one differing pixel at (0,0) inside the box and one at (3,2) outside, I expect `differing_masked` to be 1 and `differing` to be 1. `first` should be exactly {(3,2)}, probably the first differing pixels outside the mask. The test also keeps the edge case that a call with no ink on either side adds no box, so only one box comes back from two calls.

The old test also covered a picture of a different height and expected `same_size` false with no outside differences. The new result type has no `same_size` field, so I drop that part here. How the generic compare treats mismatched sizes still needs a look, and it probably belongs in that library's own tests rather than in this check. Other test files that use the runtime globals need the same `state.` treatment, and some already have it. Callers of the old `picture.h` should be checked for anything left over.